When a plain file sits where the shared "AutoUpdate" folder should be, looking up that folder throws. At program exit, after the windows are gone, this escapes the install hand-over. An update check can also fail on it. Both should report an ordinary logged failure instead of throwing.

Right now AutoUpdateFolderPath() calls g_fileSystem->SharedDataPath("AutoUpdate") directly. That call probably throws when the folder cannot be made, and a file in its place is one such case. Everything built from it inherits the exception: AppcastFilePath(), UpdateInstallerPath() and the install instructions. So InstallUpdateNowOnApplicationExit() can throw at the very end of the program, and the shell's update request can throw too. The preference store already solves this for per-user folders with its local UserDataFolder helper. When the folder can't be made, that helper still returns the data folder plus "/" plus the name, and the later write then fails and is logged on its own.

Catching the exception in each caller of AutoUpdateFolderPath() would be scattered, and no caller needs to know why the folder is missing. Instead I'll move that helper into program_folders as UserDataPathOrUnmade and add a SharedDataPathOrUnmade beside it. AutoUpdateFolderPath() can then use the shared one. These helpers still throw when the data folder itself cannot be made. The header comment on AutoUpdateFolderPath() needs updating to say it gives the path also when the folder cannot be made.

The exit test should pin down four things: no throw, no launcher started, the blocking file left untouched, and the "failed to write install instructions to:" line present in the log. I'll use Contains rather than checking only the last message, since the folder lookup probably logs its own line as well. The shell test should pin down that RequestAndWait() answers, that the result it reports is false, and that no request is sent.